When a shape script ends in the middle of a statement whose required word never arrives (for example a bare "trace" or "surface 0.5" on the last line), the reported error depends on whether that last line ends with a line feed. Without the line feed the reader can report a different fault than with it. Both forms should give one and the same error, so authors get a consistent diagnosis.

RwShapeChoice reads one word with RwScanTokens and treats a count other than 1 as a missing word via RwShapeMissing. At the very end of a file that has no final line feed, though, the scan can count an empty word as read. The function then goes on to look up the empty string in the table. The lookup fails, and it sets the caller's bad_word error against an empty word. So the same truncated statement reports a "missing" fault when the file ends in a line feed, and something like "unknown word ''" when it does not. The fix I want is in RwShapeChoice itself: an empty word is treated exactly like a failed scan and goes to RwShapeMissing. That puts it where every choice-reading statement already funnels, rather than patching each statement. Other word readers, such as RwShapeNextWord, probably need the same look, since they sit on the same scanner.

The test should cover many statements cut short after their keyword or partway through their arguments. That includes trace, the sampling and dithering switches, surface, texture, include, protobegin, protoinstance, a tagged triangle, a vertex with "uv" and a two-value color. It should also cover the list-style statements hints, texturemodes and materialmodes, which report their own codes (59, 60 and 74). Each case runs with and without a trailing line feed. It checks that the script yields no clump, that RwTakeLastError gives the expected code, and that expect_state_kept holds.